The miniature grid has three usability gaps. The keyboard's dashed selection frame is dark blue, so it disappears on a page with a dark background. A folder with no .htm or .html files leaves the grid window completely blank, with no explanation. The larger view also pops up when nobody moved the mouse, for example when the window opens under a still pointer or a scroll slides a miniature beneath it. The grid should also work with screen readers, including announcing the selection. Together these make the grid confusing for keyboard users and for anyone with an empty folder.

The selection mark is a `FrameMark` that draws one rectangle with a single pen: dark blue (0x1a, 0x23, 0x7e) and `Qt::DashLine`. On a black page that line almost vanishes. I'll give `FrameMark` an optional second colour that defaults to an invalid `QColor`. When it is valid, `paintEvent` first draws a solid line in that colour along the same inset rectangle, then draws the dashes over it. The selection mark gets white underneath, so the gaps between dashes show white and the frame reads on dark and light pages alike. The current-stationery mark keeps its single solid green line, since its constructor call doesn't pass the new argument. A test can grab the selection mark's image and count pixels along row 1: a real share should be light (lightness over 200) and a real share dark (under 80).

The empty folder case is simple. I'll add a word-wrapped `QLabel`, `emptyNote`, placed in twips inside the margins and hidden by default. `AddThumbs` shows it exactly when the file list is empty. `Init` hides it, since `Init` runs before each new scan. The text points the user back to the main window to choose another folder.

The larger-view trouble is in `eventFilter`. Today both `QEvent::Enter` and a `MouseMove` (outside a drag) restart `m_restTimer` whenever the resting miniature changed or the larger view isn't showing. Qt sends Enter when a widget appears under the cursor or slides under it. So opening the window, relaying it out after a scan, or scrolling all count as "the pointer arrived", and a still pointer later gets a popup. Synthetic moves to the same spot have the same effect.

My fix is to remember the pointer's last global position in `m_pointerAt` and count only real movement. On Enter I take the global position from the `QEnterEvent`. If it differs from `m_pointerAt` and no drag is running, I set `m_resting` and start the timer. On MouseMove I add the same position check in front of the existing condition. Either way I store the new position afterwards. Whenever the grid changes under the pointer, I reset `m_pointerAt` from `QCursor::pos()`. That happens in `Init`, in `ResizeIt` (before the minimized early return), and in `ScrollForm`. An Enter at that unchanged spot is then ignored.

I considered dropping Enter and trusting only moves. That fails when the pointer jumps onto a miniature in one step and delivers only an Enter at a new place, which should still start the wait. A time-based guard after layout would be fragile. Comparing positions states the rule directly. I still need to check the header: `m_pointerAt` must exist and have a sensible starting value, and `QCursor`, `QEnterEvent` and `QMouseEvent` need including.

The larger-view test should put the cursor inside miniature 2 and call `ResizeIt`. It then sends an Enter and a move at that same point, waits twice `kRestMs`, and expects no larger view. Next it sends an Enter a few pixels away and expects nothing at half the rest time but the view soon after.

For accessibility, the constructor calls `attachGridAccessibility(this)` and `select` calls `announceGridSelection(this, k)`. Both come from a new GridAccessible header that I still have to write against the grid's API.